When a contact group or the address book's contacts print as an address list, every envelope uses the one name word chosen for the whole list. Each contact's own word is lost. Each row should print with that contact's word, unless the user sets a word for the whole list (as --name-word does for a group), which should then apply to every row.

Today WriteRecipientList writes only Name1, Addr1 and Postcode1 after the BOM. The list reader then has no per-row word and falls back to the list-wide setting, so a contact's saved word never reaches the envelope. I'll take a mode parameter that says whether each row carries its own word or leaves it to the list. With kEach, a NameWord column follows Postcode1, and each row writes "none" for NameWord::kNone and TextOf(c.word) otherwise. With kTheList the output keeps just the three columns. The default is kEach, so the GUI's printList path picks it up unchanged. The group path passes kTheList when options.nameWord is set, so an explicit --name-word still wins, the same as for --contact.

The list reader probably needs a look to confirm it accepts a NameWord column and reads "none" as no word. Tests should pin the header and row text in both modes, "none" for a contact without a word, quoting, and CRLF line endings.